A pop-up opened by a local page currently lands in the new window's own page and keeps a live link back to the page that opened it, so it can reach into that local page. Pop-ups from local pages should open in a window of their own, cut off from their opener. Pop-ups from ordinary pages should keep their opener as they do today.

Today `onNewWindowRequested` hands the request to the new `WebEngineBrowserControl` with `request.openIn(target->page())` whenever the new window is one of ours. That always keeps the opener relationship, whatever page made the request. For a local page (probably file-scheme or otherwise browser-local content) this lets the pop-up script its opener. I want the decision based on the opener's URL, `view_->url()`. When the opener is local, I skip `openIn`, call `target->Navigate(address.toString())` to load the address as a fresh navigation, and return. Other pop-ups keep the current path. I prefer this to refusing the pop-up outright, because the user still gets the window.

One edge case matters. When the requested address is `about:blank`, which is common for script-built pop-ups, a fresh navigation gains nothing, so I leave the new window alone. Next to this, the constructor installs a profile-wide guard for local pages alongside `InstallPopUpGuard`, in a new header and source file that still need writing. Tests should check three things. A local opener's pop-up loads its address in the new window without an opener. An `about:blank` request from a local page is not navigated. A non-local opener's pop-up still goes through `openIn`.